Some network share clients answer statvfs with zero total blocks. Recording folders on such shares then look full, and space checks refuse them. A file system that reports no size should count as unknown room, not as full, so recording there still works.

Today disk_room calls statvfs and multiplies f_bavail (or f_bfree when running as root) by f_frsize. A share whose client reports f_blocks as 0 also reports no free blocks, so available_bytes comes out 0. Every check against kRecordingRoomFloorBytes, or any other threshold, then treats the folder as full. I want to detect f_blocks == 0 and return early. In that case size_known is false and available_bytes is UINTMAX_MAX, so existing comparisons pass without every caller learning a new case. Callers that display the room can read size_known instead of showing a huge number. The read_only flag moves above the early return so it is still set. The reserve file's allocation also has to cope with shares that lack fallocate, and that is handled elsewhere.

An alternative is to make available_bytes optional. That would ripple through every consumer, so I keep the sentinel. I still need to look at whether any caller adds to or subtracts from available_bytes, because UINTMAX_MAX could overflow there. A test should pin two cases. First, a statvfs result with zero blocks gives size_known false, maximal room, and the read_only flag preserved. Second, a normal file system still gives the computed byte count with size_known true.